The two time-card windows, TFdata and TfTCR, each set up the grid's fixed-pitch card font on their own with identical code. That includes the same font-name constant, the header fonts and the width/row-height recalculation. The grid view should own the card font so that both windows stay consistent and a fix lands in one place.

Today TFdata::ApplyFont and TfTCR::ApplyFont each build a QFont from their own kGridFont constant ("ＭＳ ゴシック"). Each sets the pixel size and a TypeWriter style hint, then puts the font on the grid and on both of its headers. Each then feeds the QFontMetrics digit advance and height into ApplyCardFont with its data_. Nothing stops the copies from drifting. The font name, the header handling and the metrics call are all things the grid itself should decide. I'm moving this into CardGridView as SetCardFont(pixelHeight). It calls setFont on itself and on its headers, and passes its own grid_ to ApplyCardFont.

TfTCR also pushes the same font onto the editors that sit over the grid (edHHMM_, boxKyu_, boxMemo_), so the method returns the font it built. That spares the caller from rebuilding it. Both local kGridFont constants go away. I still need to check that the grid_ the view holds is the same CardGrid each window passed as data_. A test should check that after the call the view and both headers carry the given pixel size. It should also check that the widths and row height follow the metrics of that size.